The scaling dialog and the code it uses are written in a mix of naming styles: PascalCase free functions and methods, underscored widget members, Get/Set prefixes, a trailing underscore on one method. Nothing in it reads like ordinary Qt code, which makes it tiring to work with and invites slips. It should follow one consistent lower-camel-case style, matching the rest of the project as it is being brought in line. Nothing the user sees should change: same layout, same texts, same checks on typed names and units, and same saving.

Right now the dialog builds its controls in the constructor through helpers named ArrowPicture, Caption, BorderedLabel and TextBox. It keeps them in public members such as Check_Enabled, Frame_Measurements, Label_M_Name, Text_S_Unit and Command_OK. It wires them to slots named Check_Enabled_Click and Text_Change. It reads and writes ScalingRange through Name, Unit, Top and Bottom, and reads ChannelScaling through Measurements and Enabled. It calls Langage(), Twips::ToPixelRect, DataFile::UnwritableCharacters, GetDeepCopy and ScalingValueSave_. The behaviour is fine. The trouble is that the names follow several different conventions, and the same mix runs through the print dialog and the reserve-time picture. I am making this dialog consistent together with the helpers and data types it leans on.

I take the plain route: rename to lowerCamelCase and change no logic. Member widgets become checkEnabled, frameMeasurements, labelMName, textSName, commandOk and so on. Handlers become onCheckEnabledClicked and onTextChanged, which says more clearly that they react to signals. The Get prefix goes away, so the range field's getter becomes value() next to setValue(), the way Qt names them. I could also tidy the abbreviated member names like labelTMN or merge the two side groups into a small struct, but that would turn a mechanical rename into a redesign and make review harder. I keep the old shape so each line maps one to one.

One thing I deliberately leave alone is the objectName strings, such as "Check_Enabled", "Frame_Scaling" and "Command_OK". Tests or style sheets probably find widgets by those names, so changing them would be a visible break rather than a rename. The LANG_ catalogue accessors keep their names too, since they probably mirror the string table's keys. The same goes for the SCALING field of ChannelScaling and Result() on the dialog. I still need to check that every caller of those agrees with whatever the shared headers now declare.

The renames reach outside this file. The dialog header has to declare setData, isChanged, pressedButton, fill, onCheckEnabledClicked and onTextChanged under the new names. Several other things must exist under their new names or nothing compiles: ScalingRangeField's value and setValue, ScalingRange's fields, ChannelScaling's measurements, enabled, setData and deepCopy, DataKind's scalingValue and scalingValueSave, Twips::toPixelsX, toPixelsY and toPixelRect, catalogue(), and DataFile::unwritableCharacters. I also need to update every caller of ScalingDialog::setData and of PressedButton, which I still have to search for. The compiler will catch most misses, but not any lookups by string.

The behaviour of the edge cases must survive untouched. The loading_ guard still keeps fill() from running the character check while it puts stored text into the boxes. A refused character still restores the last accepted text and shows message 0136 with the offending characters. done() still builds result_ from the controls on every way of closing. setData still returns false when the kind has no scaling, when the dialog closes without OK, or when isChanged finds no difference. It also still warns with message 0129 when saving fails, while keeping the new conversion in place. The loop over the widgets that the checkbox enables and disables must still cover the same nine widgets.

A test should open the dialog on a known ChannelScaling and find the widgets by their unchanged object names. Typing a character the data files cannot hold should be refused and the box should revert. Cancel should leave the kind alone, and OK with an edited unit should return true and store the new value. The test should also check isChanged directly, covering the switch, each name, each unit and each range end.